The game launch command line wraps every argument in double quotes, even fixed words like `accessclientlogin` and `crypt` and plain numbers such as the port and version. The line should instead read the way a plain command line normally does: arguments without blanks go as they are, separated by single spaces. Only a value that contains a space or tab, or is empty, should be quoted, so that it still splits into exactly one argument. The quoting on every token is noise and probably differs from what the game client expects to receive.

Right now `BaseGameParameters` and `PublisherGameParameters` pass every piece through `Quoted`, including the constant words and the numeric fields, and the long-long overload just quotes the result of `std::to_string`. So the line is a run of quoted tokens like "1" "accessclientlogin" "code7" … even though almost none of them need quoting for the start-up code to split the line correctly. The quoting is correct, just never minimal, and the tests pin that quote-everywhere form.

I want one helper that decides per value. If the value is non-empty and holds no space or tab, it goes out unchanged. Outside quotes a backslash only matters before a quote, and the values are meant never to hold a quote. I should confirm that `IsSafeArgument` really rejects quotes, probably while I'm here. Otherwise I keep the existing quoting: wrap in quotes and double the trailing backslashes so they don't escape the closing quote. An empty value must still be quoted as "", or the argument would vanish and shift every later position. I'm renaming the helper to `Argument`, since it no longer always quotes. The numeric overload can return `std::to_string` directly: a number has no blank and is never empty, and a leading minus sign is an ordinary character.

I won't route the literal words through the helper at all. "1", "accessclientlogin", "0", "crypt" and "acl1" are fixed and blank-free, so writing them straight into the string literal reads more clearly than calling a function on a constant. The variable parts (login text, logins, publisher text, region index, port, version, publisher number) go through `Argument`. The order of the ten fields in each line stays exactly as it is.

The test helpers `BaseLine` and `PublisherLine` have to change to the unquoted form, e.g. "1 accessclientlogin code7 <port> 5 0 crypt 0 acl1 0". Beyond those, a test should pin down the branches of `Argument` itself. A value with an embedded space or tab comes out quoted. An empty value comes out as "". A blank-containing value ending in backslashes gets them doubled before the closing quote. A blank-free value with backslashes, including trailing ones, passes through untouched.